The login window does not handle Enter or Esc. Enter should confirm whichever page is shown. Esc should leave a sub-page and return to the previous one, but never close the window, because closing it ends the client. The secret store's answer also arrives on its own schedule, and the window's documented contract does not say so. Both behaviours should be written down in the class's contract.

CLoginWnd_UI hosts several pages: password sign-in, SMS verification, mobile binding, and QR-code sign-in and verification. Its class comment says the window stays alive after the main window opens so it can repeat refused IM sign-ins. Keyboard handling is not part of that comment. The window is a SkinWindow, so a plain Esc probably reaches whatever close path the base offers. Since closing this window ends the client, Esc has to be limited to backing out of a sub-page. Enter should trigger the confirm action of the current page rather than one fixed button. The key handling itself lives in the implementation, which still needs checking against each page's confirm action.

The constructor comment only says what `secrets` keeps and that it must outlive the window. I want it to also say that nothing waits for the store. The saved password is filled in, and the automatic sign-in started, whenever the store answers. That can happen after the user has answered the store's own prompt. Tests should cover these cases: Enter on each page triggers that page's confirm action. Esc on the main page leaves the window open. A late secret-store reply still fills the saved password in and starts the automatic sign-in.